When a file operation fails, the error says almost nothing useful. A failed open reports "fopen() failed" without the system's reason, and a failed seek or close does not name the file. Short reads and writes also print a stray "Filename:" line to stdout, even in silent runs. A full disk shows up only as "::fclose() failed". I want every failed system call reported as one thrown message that gives the file's name and the system's reason, with nothing printed. Longer names must fit, so a maximal path plus a temporary suffix is accepted.

Separately, a reader that has already examined a file through an open descriptor needs to keep reading that same file even if its name is swapped underneath.

Right now the failure paths in BigFile go through Fail or FailNamed with fixed texts. fopen says "BigFile::fopen(): fopen() failed [name]". fseek and ftell say "::fseek() failed" and "::ftell() failed" without the name. fsize has separate fileno and fstat messages, and fclose says "::fclose() failed". None of them carries errno, so the user cannot tell a missing file from a permission problem or a full disk. fread and fwrite also printf "\nFilename: %s\n" before throwing. That was there so the name shows even in silent runs, and it leaks output into runs that are meant to be quiet.

I'll add one helper, FailSystem(action, error), that formats "Could not %s [%s]: %s" with name_ and strerror. Every system-call failure goes through it. Each call site passes a verb that reads naturally: "open", "read", "write", "seek in", "find the position in", "examine". I capture errno at the failure point rather than later, because anything in between could clobber it.

fread needs care, because a short read is either an error or plain end of file. I set errno to 0 before the call and check ferror afterwards. Only on a real error do I report "read", using EIO if errno was left at zero. A file that is merely shorter than expected keeps the existing "Failed to read the desired number of bytes" messages, since that is a data problem and no system reason exists. A short fwrite is always a failure, so it becomes FailSystem("write"). The not-open cases in fseek and ftell get their own message instead of sharing one with the system failure.

For fclose I choose the verb from modeLetter_. A read stream says "close". A write stream says "write", because the close is where buffered data meet a full disk, and "Could not write … No space left on device" is what the user needs to see. The message buffer becomes kNameCapacity + 1024, the same 3072 bytes as before, so that a maximal name plus the reason still fits. kNameCapacity is 2048, enough for a 1023-character path plus the temporary suffix. The other code that formats names into its own buffers probably needs the same sizing; the temporary-file code already refers to the constant.

The pinning is a static name and descriptor pair, set by PinName and cleared by UnpinName. OpenStream decides how to open. A passed descriptor is still fdopen'd. Otherwise, any open that is not for reading, or whose name is not exactly equal by strcmp to the pinned name, goes to plain fopen. I deliberately don't canonicalise paths; the caller pins exactly the string it will pass. For a match I duplicate with F_DUPFD_CLOEXEC, lseek to 0 so that every reader starts at the beginning, and fdopen. If the seek or fdopen fails I close the duplicate and restore errno, so the open failure still reports the real reason. Duplicates share a file position, so only one reader may use the pin at a time, and the header has to say so.

The tests should check these cases. Stdout stays empty on a short read. A long path component fails with "File name too long", a missing directory with "No such file or directory", and reading "/tmp" with "Is a directory". Both a buffered write closed on /dev/full and a 64 KiB direct write there give "No space left on device". For the pin, I write "first" to a temporary file, unlink it, and recreate the name with other content. Two successive pinned opens must each read "first" with fsize 5. After unpinning, the name must reach the new file.